The show-engine test that checks the previous picture stays on screen while a newly requested position's slides are still loading depends on timing. It jumps to 4500 ms and paints once, assuming the blue slide is not ready yet. If the loader is fast, the slides may already be ready, and the check fails or proves nothing. The test should make the new slide take a dependable amount of time to load, so the test always sees the "not ready" window. It should confirm the last drawn red frame is repainted during that window, and that the new slide then replaces it.

Today the test builds a three-slide show of red, green and blue, each 2000 ms long, and opens it with the fixture's Open helper. It waits for red, sets the position to 4500, calls Paint(true) once and asserts that HasSlidesForTime() is false and the centre pixel is still red. Then it waits for the slides and expects blue. The slide at 4500 is an in-memory colour slide, so how long it takes to become ready depends on how fast the loader's worker happens to run. The single "not ready yet" assertion is a race between the test thread and the loader.

To close the window reliably I need the third slide to be slow to load. There is already a TSlowSource further down the file, a TFileSource whose OpenFile sleeps and then returns nullptr. The ClosingDuringASlowSlideTouchesNothingFreed test uses it with a fixed 1500 ms delay. I will move it up near the Show helper and give it a constructor that takes the delay, and change that existing test to pass 1500 so it keeps its current behaviour. Another way would be to add a hook that pauses the loader, but a slow source only touches the test side and reuses what the file already has.

The rebuilt show keeps red and green from Show(), then appends a ColourSlide(kBlueBGR, 2000) whose Media points at slow.png. The show is opened through a TZylFileAccessor wrapping a 600 ms TSlowSource. Because I open the show directly with OpenShow instead of Open, I also turn on the drawer's capture mode myself, which is probably what Open does for the other tests. That needs checking so CentrePixel still reads real frames.

After setting the position I loop for up to 300 ms, which is well under the 600 ms delay. On each pass I paint, pump the app, and stop early if HasSlidesForTime() reports ready. Otherwise I expect red and count the pass, then sleep 10 ms. After the loop I assert redPasses is above zero, so the test cannot pass without seeing the window at all. Breaking out instead of failing when the slides become ready early keeps a slow machine from turning this into a false failure. The EXPECT_GT still catches the case where the list is ready immediately.

The last check changes meaning. Since the slow source returns nullptr, the third slide's picture is missing, so what is drawn is presumably a missing-media placeholder over the blue background, not plain blue. Asserting kBlue exactly would depend on how the placeholder looks at the centre. I will assert only that the centre is no longer red, which is the property that matters: the old frame gives way once the new slides are ready.

The test should pin down three things. While the slides for a new position are not ready, the root keeps the moment it last drew, and repeated paints show that red frame. This holds for at least one observed pass. Once the slides are ready, the picture moves off the old frame. The slow-close test must keep the same 1500 ms delay it had before.